In the benchmark's table of tick answers, each entry pairs a recorded response body with an inline lambda that runs the matching parser under benchmark::DoNotOptimize. The same player-response lambda is written out twice, once for the live player mock and once for the ended-stream mock, and the long lambdas make the table hard to scan. I want each parser call written once and the table reduced to plain body-and-reader pairs. Benchmark behaviour must not change: the same mocks are fed to the same parsers with the same arguments.

Right now tickAnswers() builds a static vector of TickAnswer. Each entry holds a body loaded through body() and a read member of type void (*)(const std::string&). The read slot is filled with a captureless lambda, which converts to that function pointer type. There are six entries. Both player mocks, the live WEB-full one and the ended-stream-processing one, use an identical lambda that calls InnertubeParser::parsePlayerResponse on a std::string_view of the input with "h" and kNow. The other four are the channel live tab with the JeffGeerling channel id, the all-live page for "MLB" with std::nullopt, the videos tab with its channel id, and AudienceFeed::parse.

Nothing is wrong at runtime. The problem is readability and duplication. The lambdas wrap across lines, so the table is mostly boilerplate and it is hard to see which mock goes with which parser. The player lambda also appears twice, so any change to its arguments has to be made in two places.

My plan is to turn each distinct reader into a named free function just above tickAnswers(). There will be five: readPlayer, readLiveTab, readPage, readVideosTab and readAudience. Each entry then names its function directly. Because read is a plain function pointer, a free function with the matching signature fits with no conversion and no change to TickAnswer.

I considered a few other ways to do this. Storing std::function would add indirection that doesn't belong inside a benchmark loop. Keeping the lambdas but binding them to named local variables inside tickAnswers() would work too, but free functions read more cleanly and sit next to the struct they serve. kNow and benchmark::DoNotOptimize are already used in this scope, so the new functions can use them the same way. These functions probably belong in the same namespace as tickAnswers(), whether that is an anonymous one or file scope, so they don't leak linkage. I still need to check which it is.

The arguments must be copied exactly: the channel ids, "MLB", std::nullopt, and the std::string_view conversion for the player parser. The order of entries must stay the same, since the benchmark probably cycles through them by index. No other file should need to change. To test it, I only need to confirm that the benchmark builds and still runs all six tick answers without errors. A timing difference isn't expected, because calling through a named function pointer costs the same as calling through a converted lambda.